In the scanning access modes (manual, mode 2, and automatic, mode 3), someone who uses switches cannot leave the "informazioni" window or an error message box such as "Questa regione non è ancora stata inserita." The switches do nothing there, so the person is stuck until someone else uses the mouse. Both windows should close from the switches: Space in both modes, and Return in manual mode too. Closing the about window should bring back the areas menu. The menu test about unavailable tiles also needs to stop depending on whichever windows happen to be registered.

In scanning modes the keyboard is the switch. The about window (`FormInfo`, opened through `Navigazione::Informazioni`) and the critical `QMessageBox` instances don't react to those keys in a way that closes them. For the about window that is because `FormInfo` has no handling for Space or Return. Its only way out is the close button `chiudi_` or `Chiudi()`. For message boxes, `PreparaMessaggio` is the place that should make the focused button answer the switch keys, and I still need to check what it does today. The test will require focus to sit inside the window, so whatever gets the keys must be a descendant of the box.

For `FormInfo` I'll handle the keys in the window itself, not with a shortcut on the button. On a press of Space, Return or Enter that is not an auto-repeat, I record the key in `premuto_` and accept the event. On a matching non-repeat release with a non-zero key, I clear `premuto_` and call `Chiudi()`. Acting on the release rather than the press matters. If the window closed on the press, the release would land on the areas menu underneath and could activate a tile. Requiring the release to match the recorded press handles a few cases. A release whose press happened before the window opened is ignored, and auto-repeat can't close the window twice. `premuto_` is reset in `Attivazione()` so no stale press survives a reopening. Any other key falls through to `FinestraProgramma`.

The new data-driven test `viaDiUscitaPerInterruttore` covers both windows in both modes with Space, and adds Return only for mode 2. I don't want to assert anything about Return in automatic mode. It sets `ModalitaAccesso`, saves the profile, and shows either the about window or a `QMessageBox` prepared with `PreparaMessaggio`. It takes the application's focus widget, checks that the window is its ancestor, and sends a press and release through `TastiFinestra::Premi`/`Rilascia`, so the events go the same way switch events do. Then it checks that the window is hidden, and for the about window that `MenuAree` is visible again.

A second problem is in `caselleNonDisponibili`. It assumed that only the two map windows and a reading window existed, and expected enabled tiles 0, 4, 7 and 8. The full registration is growing: `RegistraFinestre` now also registers the quiz windows and `EserciziEseguiti`. So which tiles are enabled depends on what was registered before the test runs. I'll make the test call `Navigazione::Azzera()` and register only the three menus (`FormMenu`, `FormMenu2`, `FormMenu3`) plus the fake map windows. Tile 7 was probably the reading window, so it no longer exists and becomes disabled.

The expectations change to match. The enabled tiles are now 0, 4 and 8. The four scan steps read "4 8 0 4" because the cycle wraps after three stops. With `PuzzlePolitico` also registered, the three steps read "1 4 8". The comment changes to say that only the menus and the two exploration windows exist.

Other tests touch the same switch path. The text-chooser test installs `FiltroInterruttori` so that typing keeps its order while a Space waits in the filter. The exploration test checks that "Esci" stays in the scan cycle when the map goes full screen. The about-box keys have to coexist with that filter, so I'll run the menu tests together with those to make sure events delivered through it still reach `FormInfo` as a press followed by a release.